The import command reaches straight into the capture's shared row and event lists to save rows and count packets. The capture is now meant to be read and saved only through its own interface. Import should keep saving the same rows and printing the same packet and row totals.

Today runImport loads a pcap into a Tcapture, then hands *capture.rows to TdataIO::saveLinearToFile. It prints "packets read" from capture.events->size() and "rows saved" from capture.rows->size(). Elsewhere the capture's internals are being hidden. The capture command, decode, the fuzzer and the sample-file code all switch to passing the whole Tcapture or calling eventCount(), rowCount() and row(ix). This importer is one more direct user of those members, so it has to move with them or it will no longer build.

The fix is small. I pass capture itself to saveLinearToFile, which now takes a Tcapture, and I print eventCount() and rowCount() in place of the vector sizes. The error handling stays as it is: a zero return with a non-empty lastError still becomes an inputError. The summary text and the stream it goes to also stay as they are. Import owns its capture outright, so I see no need for a shared_ptr here the way decode does. A test should check that importing a pcap still writes the same rows and reports the same packet and row counts.